The editor's end-to-end tests carry their own desktop plumbing. There is a helper that reads the widget's frame from the host's status, an xdotool geometry parser, and an inline screen grab. Other end-to-end tests need the same things, so the copies drift and the test files pile up Qt includes they barely use. The suite is also slow: one end-to-end test drives a language pick and cancel through the real desktop. I want these desktop helpers shared in one place and this file to use them. The slow cancel test should go, keeping only the cases that need a real X display.

Right now this file defines two helpers of its own. `widgetFrameOf` pulls "frame" out of `statusOf(harness)` and parses it with `platform::rectFromString`. `geometryOf` runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out with a multiline regex that allows negative numbers. The caret-colour test also grabs part of the primary screen itself with `grabWindow(0, …)` and converts the result to `Format_RGB32`. To support all this the file includes QGuiApplication, QJsonDocument, QJsonObject, QPixmap, QProcess, QRegularExpression and QScreen, plus `EditorDesktop.h`, `ModuleHarness.h` and `platform/FrameText.h`.

None of this is specific to the editor. Reading a window's geometry, reading the widget's frame and capturing a screen rectangle are general desktop-test operations, and other end-to-end suites probably want them too. So I'm moving them into one shared header, `Desktop.h`, and this file will include only that and `SettingsStore`. `geometryOf` keeps its name and behaviour. The widget frame becomes `frameOf(harness)`. The grab becomes `screenshot(QRect)`, so the caret test reads as `screenshot(geometryOf(editor))` with no screen handling inline. I'm not making the header a thin re-export. This file still uses `ModuleHarness`, `openEditor`, `eventually`, `x`, `kFindEditor` and `lineBandsIn`, so `Desktop.h` probably has to pull in what `EditorDesktop.h` and `ModuleHarness.h` provided. I need to confirm that before dropping those includes.

`screenshot` has to return exactly what the inline code returned: an image taken from the primary screen at the given rectangle and converted to `Format_RGB32`. `lineBandsIn` reads pixel colours, so a different format could quietly change what the bands look like. `geometryOf` must still accept negative coordinates, because a window can sit partly off-screen. `frameOf` must parse the same "frame" string with the same `rectFromString` and convert it with `toRect`. Otherwise the "opens beside the widget" comparison would shift.

I'm dropping `PickingALanguageThenCancelLeavesTheStoreAndTheWidgetAsBefore`. It starts the real host and waits for a script run on the canvas. It then drives alt+g, Down and alt+c through xdotool, waits for the editor to disappear, and sends a refresh to check that the output is the same script with the same arguments. That is a lot of real-desktop time for one rule: a cancel must not touch the store. The unit-level `EditorTest` fixture can check that without X. I still need to check that a unit test there actually covers pick-then-cancel leaving `modeValue`, `scriptValue` and `args` untouched, and add one if not. The remaining end-to-end tests cover what needs a display: the config-to-widget path, window placement and caret colour.

The unit tests are being tightened in the same spirit. The separate timeout and line-format tests fold into the Run test. Each case sets a timeout and a line format, runs, checks what was stored, calls `present()` again and checks the timeout shown. An empty timeout must store no value. Afterwards the test writes a timeout of "7" and a stored format directly. A stored "menu" must display as "menu", an unknown "tabular" as "plain", and the timeout shown must be "7". The point is that the editor shows what is stored, not what was last chosen.

For this file, the tests should behave exactly as before: the placement test still compares the editor against the widget's frame, and the caret test still finds line bands in a screenshot of the editor window. The new helpers are what the shared header must guarantee. Anything about cancel or field round-tripping belongs in the fast unit suite.